The CSV test file has messy formatting. There is a stray blank line after the gtest include. The case table in the suffix test packs several name/expected pairs onto each line, so it is hard to scan and to extend. I want it tidied so each case stands on its own line.

The test SuffixAddedUnlessTheNameEndsSoInAnyCase builds an array of typed-name and expected-file pairs. It checks each one against listkit::csvFileName. Right now the first six pairs are squeezed onto two long lines with uneven column padding, and only the last pair, {"csv", "csv.csv"}, sits on a line by itself. That makes it easy to miss a case when reading the table and awkward to add one. There is also a doubled blank line between the gtest include and the anonymous namespace.

I'll put each pair on its own line and drop the extra blank line. This is purely layout. The cases stay the same, including the mixed-case suffixes, the .csv.bak name, the Cyrillic path and the bare ".csv" and "csv" names, and so does the loop. Test behaviour doesn't change. Nothing else in the project should need to change, though it's probably worth checking the formatter config so it doesn't re-pack the table.